The updater builds its user-facing error texts inline, by hand, wherever it throws. That covers unsigned packages, unusable vendor keys, bad manifests, a package list that does not match its manifest, malformed manifest lines, unsafe file names, and damaged update records. The wording is scattered over many files, so it is hard to review, keep consistent, or translate. I want every such message to come from one shared place. The texts users see should not change, and reviewers should be able to find and adjust all of them at once.

In this file, the vendor-signature check and the manifest check each build their error strings on the spot. ThrowNotSigned prefixes kNotSignedPrefix to a reason. The missing-manifest and missing-signature reasons are "it has no " plus the file name plus a period. A failed verify says the signature does not verify with the vendor's key. A key that throws becomes "The vendor's public key cannot be used: " plus the error's text. CheckedManifest wraps a parse failure as "The package manifest … cannot be used: …." and reports a list that is missing or whose size or digest differs as not matching the manifest. The same pattern repeats in the manifest parser, the package-list reader, the commit/rollback code and the name checks, so the wording is spread everywhere.

I'm moving all of it into a shared zelvane/engine/messages.h. Fixed texts become constants, and texts with parameters become small functions: NotSignedMessage, LacksFileReason, SignatureNotVerifiedReason, VendorKeyUnusableMessage, ManifestUnusableMessage and ListNotInManifestMessage for this file. kNotSignedPrefix leaves its header, and that header includes messages.h instead. Anything else that used the prefix, probably tests matching on it, still needs a look. I pass the file names in as arguments rather than baking them into the helpers, so each helper stays tied to the constant its caller already uses. Adding a translation layer now would be a larger step than needed. Collecting the strings first makes that possible later.

The risk is drift in the wording. Each helper has to reproduce today's text exactly, including spacing, the trailing period on the manifest-unusable message, and the colon after the key message, because callers or tests may compare the strings. Tests should pin the full message for a missing manifest, a missing signature, a failed verify, a throwing key, an unparsable manifest, and a list that does not match the manifest.